OgifHeaderFrame and OgifDataFrame hand back only hex FrameText, so the image download has to load that text into the host and send it by hand. They should return a built frame that the shared send-and-show path can take directly. Callers that need the text, such as the page tests and the simulated client, should still be able to get it.

Today each page is built by a small FrameText class. It appends HexByte text for every field, escaped per the header comment, starts from "7E 01 " and ends with "FF FF 7E 00 ". DownloadImageFile passes that string to host.SetHexData, calls ShowFrameLayout, and then calls SendFrameText. I want the builders to return protocol::FrameBuild, so the download can go through kit::ShowAndExchange like other frames probably do. To get there I collect the page fields unescaped in a byte vector. Finish adds the 7E 01 prefix, escapes the body with protocol::EscapeBytes, and appends FF FF 7E 00. It returns the bytes with an empty second member, whose meaning I still need to check in frame_build.h.

This file's stress client writes FrameTextToBytes of the frame, so it now needs to call .Text() on the result. The same applies to the other test helper and the page tests. The existing expected strings should pin the change down. In particular, the sign-id test with 7E/7D marker bytes must still show the escaping happening in every page, and the header's unescaped size must stay as it is.